Today a search runs as a single worker that drives the result window itself. It clears the list, writes the status line, asks how many rows there are, and fills in the site column. That only works while one worker owns the window. Sites of a search should instead be fetched as separate jobs per page and site. The window then has to build the rows and the status line from what each page of each site reports, and still show only the newest search's rows and status. Workers must never depend on the window's row count while other jobs are adding rows at the same time.

Right now the window a worker sees is built from the ticket alone, and it offers clear_list, set_status, add_hits, row_count and name_sites. Each call goes to the window's thread with the ticket and is carried out only while that search is the newest. The whole search is one job. It writes its own status text, reads row_count to learn where its rows begin, and names sites on those rows afterwards. On setup failure it sets kOutOfMemoryStatus itself. Once several site jobs of one page, or several pages, share the window, a row count read by one job is meaningless to another, and no single job can write a status line that speaks for all the sites.

So I want the worker to only report. It hands over hits, tells how many bytes are arriving, and says how its page ended. The window's thread then composes everything. MainResultWindow gets a page place and a site index next to the ticket, and page_ended packs them with the SiteEnd so the window knows whose end it is. That struct can live on the worker's stack because SendMessageW blocks until the window has handled it. The byte count is a plain number, so send should take an LPARAM directly rather than a pointer. The window's thread keeps the newest search as a batch, reached through newest_search and begin_search, and it collects every search's records while showing only the newest. The default result_window uses ticket 0 with page 0 and site 0.

Several other places must change with it. The message ids and their handling in the window procedure, the search commands that start a batch, the job runner that splits work by page and site, and FakeWindow in the tests, which now needs a lock because pages may share it. The dropped-hits count now goes up for any answer other than 1 and the out-of-memory one, so I still need to check what the window returns for a stale search's hits. A test should confirm that a page's end is reported with the right page and site, and that the status comes out as the one-page search_status over the handed rows. It should also confirm that an out-of-memory answer still ends the page by throwing bad_alloc.